Looking up INI-style settings stored in Windows-1251 is slow: every section and key name gets decoded for every lookup, and each decode sets up a new code-page converter. The lookups should get faster, with decoding output and encoding error reporting unchanged.

Right now `decode` builds a new `QStringDecoder` for `kCodePage` on every call. It runs for each section and key name of each lookup, so most of its cost is opening the converter, not converting the few bytes. I want one decoder per thread that is reused, which makes it a `thread_local` in `decode`. A shared static would need locking, and passing a decoder through every caller would spread the change too widely. Reusing it works because windows-1251 is a single-byte code page. No partial sequence or other state carries from one call to the next, so each `decode` gives the same result as a fresh decoder would.

I leave `encode` creating a fresh `QStringEncoder` each time. It reports unmappable characters through the encoder's error flag, and a reused encoder would keep that flag set after the first failure. I'll add comments for both choices. A test should decode the same bytes many times, including bytes in the high range, and get the same string each time. It should also show that a successful encode right after a failed one still returns a value.